The output-clock solver window keeps the set of fields it edits in two separate places. One listing copies them from the object into the window's record. The other copies them back when the user accepts. The two listings are line-for-line mirrors: the solver mode, the VCO frequency and HSDIVs, the APLL enables, the list indices, and each output's dividers and positions. Anyone adding or renaming a field has to remember both places, and a missed one silently drops an edit in one direction. The window should have a single definition of what it edits, with no change in behaviour.

Today oc_solver_copy_from_api and oc_solver_copy_to_api each spell out the same list of assignments, only with the direction reversed. The shared set is:
- oc_solver_mode_e, vco_freq_s, vco_hsdiv1x2_u8 and vco_hsdiv2x2_u8
- apllcr1_enhs2_u1 and apllcr1_byphs2_u1
- the three oc_solver_*_index fields
- a loop over kOc copying freq, en, neg, msdiv, lsdiv, divsel, lssel, neglsd, hs_index and div_index through member pointers

copy_from_api does more on top of that. It also copies what the window only displays: kova_mode_e, hal_obj_p, apll_input_freq_s and the ocNcr2_ocsf_u3 fields. It also copies the limits, such as the VCO min/max, the msdiv minimum and the lsdiv maximum frequency. copy_to_api deliberately writes none of those back. That asymmetry is correct and must survive.

The problem is duplication, not a wrong result. The two lists match now, but nothing keeps them matched. I want one helper in an anonymous namespace that copies exactly the edited set from one record to another, with a "to, from" argument order. copy_from_api calls it with (w, m) and then does its extra display and limit assignments. copy_to_api becomes a one-line call with (m, w). I considered making a single function with a direction flag, or having copy_to_api reuse copy_from_api. Both are wrong, because copy_from_api would then push hal_obj_p, the limits and the other read-only fields back into the object. Keeping the shared part small and leaving the extras in copy_from_api is the cleanest split.

I also need to check ordering inside copy_from_api. The helper now runs first, so the per-output loop moves ahead of the kova_mode_e, hal_obj_p, apll_input_freq_s and ocsf assignments instead of after them. All of these are plain field copies into distinct members, so order does not matter. I'll fold the old "limits" comment into one comment covering the display fields and the limits. The kOc table and oc_fields_s stay as they are; the helper reads them the same way the old loops did.

The main edge case is the argument order. copy_to_api takes (w, m) with the window record first, so the helper call must swap them. Getting that backwards would overwrite the user's edits with the object's stale values on accept. The helper should also take its source as const, so the compiler catches a swapped call in copy_to_api, where w is const.

This matches the tidying in the other windows, which now use shared helpers for file dialogs, buttons and messages. No callers change: both public functions keep their signatures.

A test should pin down the round trip. Fill a source record with distinct values in every edited field, including each kOc entry. After copy_from_api, the window record must hold all of them plus the display and limit fields. Then change every edited field in the window record, set its display and limit fields to different values, and call copy_to_api. The object must now carry the edited values, while its hal_obj_p, kova_mode_e, apll input frequency, ocsf fields and limits stay exactly as they were before.